The audio tests that drive the real Windows media worker make every caller settle the worker before asking the device's mode. Almost every test calls Play, PlayTrack, NextTrack or Stop, then Settle, then DeviceMode. If a test forgets the Settle, DeviceMode can ask MCI before the queued open or play has run, and the test fails now and then. Asking the device's mode should always see the jobs posted before it. Tests then say what they check without worker bookkeeping, and a missing call cannot make them fail only some of the time.

Right now `DeviceMode` posts a job to the media worker, either the one passed in or `services.media`. The job runs `status mp3 mode` through `mciSendStringW` and writes the text or the error into a shared string. It queries whatever state the device is in when that job runs. So the answer is correct only if the caller has already waited for the earlier jobs (open, play, close) and for anything their answers started. That is why almost every test pairs an action with `Settle()` before `DeviceMode()`. The pairing is a convention, and a missed call gives a race, not a clean failure.

The fix is for `DeviceMode` to call `Settle(worker)` itself before it posts the status job. Then the query always follows the earlier work, and the rule sits in one helper instead of every test. I could instead make `Post` wait, or add a checked wrapper around `Play`. Both would change the worker's behaviour, or the player's, just to suit the tests. Settling inside the test helper keeps the production path as it is.

`Settle` currently takes a `platform::MediaWorker*` and static-casts it to `Win32MediaWorker&`. `DeviceMode` already takes a `Win32MediaWorker*`, so I change `Settle` to the same type and drop the cast. Its body becomes the same `worker ? *worker : services.media` pick that `DeviceMode` uses, and the pump limit stays at 20s.

In the tests, the `Settle()` calls placed right before `DeviceMode()` go away. Where a test checks `player.Track()` or `player.CurrentTrack()` straight after an action, I move that check after the `DeviceMode` call. The track number may change only when the worker's answers come back, so it has to be read after the settle that `DeviceMode` now does. Some `Settle()` calls must stay because no `DeviceMode` follows them. One comes after `player.Stop()` in the short-names test, before the other worker opens the same file. Another comes after `longNames.Stop()`. Another comes after the `MCI_NOTIFY_FAILURE` message, which is followed by a track check.

In the short-names test, `device.sent` was read after `Settle(&worker)`. Now `DeviceMode(&worker)` does the settling, so the `"playing"` check moves in front of the size and `open ... Alias mp3` checks. The status query goes through MCI directly, not `SendCommand`, so it probably does not add to `sent`, and the expected size of 3 should hold. That is worth checking when I run it. The "read once the worker is idle" comment on `sent` is now implied by the order of the test and can go.

The tests should pin down two things. A device mode read right after Play, PlayTrack, NextTrack, PreviousTrack or Stop reflects those jobs. Track numbers are checked only once the worker has settled. The tests that pump after a track switch still check that a stale notification from the aborted track does not move the track on, and they keep their `Pump(300ms)` for that.